The station command accepts only `--port N`. Today it rejects a port given by path or by `--usb` identity, even though other commands accept both. A single-box station should be able to pick its box the same ways those commands do. `--usb`, like `--port`, should still be refused when slots are given. `--wait` stays refused, with a clearer message.

In ParseCommandLine, the station check rejects `--wait`, `--usb`, and any port of kind Path with one message: "station takes --port N only". That restriction exists because the station runner only turned a numbered choice into a "COMn" string for StationOptions::port. The runner now passes the whole PortChoice through, and waiting goes through WaitForBox with a PortChoice. So the station can wait on a path or a USB identity too, and the parser check can narrow to `--wait` alone. The new message says the station waits for each box itself.

The slots rule needs a matching change. `--port` is refused alongside a slots file or `--slot` entries because it names one box. `--usb` names one box in the same way, so I check both options in a small loop and build the message from the option name. A test should pin down that station accepts a path port and `--usb`. It should also check that `--usb` together with slots fails naming '--usb', and that station with `--wait` still fails.